Every operation run on the shared database connection has the full-text tokenizer registered on it, even the plain list reads. Those reads also have no way to reach SQLite directly. Only full-text work should register the tokenizer. Other operations, such as reading material lists and search hits, should be able to use SQLite's own handle when that driver is in use.

Today Database::runOnConnection opens the connection and pulls the raw sqlite3 pointer out of the driver handle, leaving nullptr if the type name isn't "sqlite3*". It calls FullTextTokenizer::registerOn on that pointer before running work, and only then passes the QSqlDatabase. So the database layer depends on the full-text code, and every caller pays for the tokenizer registration, which can fail. Callers never see the handle, so a list reader cannot go through sqlite3 directly. I'll pass the handle to work as a second argument and drop the registration and its include here.

Moving the registration means FullTextIndex::bringUpToDate and search must call registerOn themselves, ahead of update. The free readListEntries goes away. A ListReader::read replaces it, using the handle when there is one and falling back to QSqlQuery on another driver. MaterialList and SearchDialog switch to it. The header comment and a forward declaration of sqlite3 need updating. Tests should pin that full-text search still finds hits, and that a failing list read keeps the entries read before the failure.